Today a recording's output file is named only through the fixed-size save_path field of the movie record, so long paths cannot be used. An existing file is silently replaced, and if the disk fills mid-recording the result is lost. Stopping can also give up on a file before it is written out. Recordings should accept a file path of any length, refuse an existing file unless overwrite is asked for, and stop on low disk space. Stopping should never abandon the file, and the caller should learn whether the file came out complete.

The encoder wrapper class knows only open(), which takes a GX_MovieInfo whose save_path bounds the target. GX_Stop returns 0 when the encode thread has not ended within kStopBoundMs and asks the caller to try again. For a file that is wrong: the writer may still be flushing packets and the trailer. Rather than widen the record's field, which other readers keep, I give the class a separate setFileTarget(path, overwrite, reserveBytes), stored in m_fileTarget, m_overwrite and m_reserveBytes. It must be called before open() and forwarded to GX_AVEncoder::setFileTarget. open() only returns a bool, so openCause() reports the errno or file-output code behind a failed open. That lets the C layer fill *cause and lets the UI say "exists already" apart from "cannot write".

The caller also needs to stop taking frames without blocking, so that a detached recording can be finished on another thread. GX_RequestStop wraps requestStop(), encodeThreadEnded(ms) wraps waitThreadDone(ms), and after a stop that returns 1, fileComplete() and fileProblem() report the outcome. I also update the GX_Stop comment: a file target waits for every packet and the trailer. Tests should pin down four things. Refusal of an existing file without overwrite. A non-zero openCause for an unwritable path. A path longer than the record's field works. fileComplete is true after a normal stop and false with a problem text on low space.